The test fixtures check for host violations only while the host is still running, so a handle that a module allocates and never frees slips through unnoticed. Each suite's teardown should shut the host down the way the real host does, so that any leaked handle fails the test.

Today this fixture's TearDown only asserts that host_.ledger().violations() is empty. The host never quits, so anything that is caught only at shutdown, such as a handle a module never gave back, is not in the ledger yet when the check runs. The fix is to call host_.quit() before checking the ledger.

I also want one shared way to check the ledger instead of a bare EXPECT_TRUE, so a failure prints something readable. Some suites provoke violations on purpose and need to list the expected text fragments. That is why there is a shared helper, tbtest::checkViolations, which takes the ledger and a list of expected violations. This UI commands suite expects none, so it passes an empty list. The other fixtures get the same teardown, except the mask sequence data fixture, which checks the ledger without quitting the host. Where a suite expects a violation, such as the script test freeing handles after the command has returned, it lists it. A test that leaks a handle here should now fail at teardown.